The main window's source has become a grab-bag, and the settings dialog suffers from it. Generic UI helpers (drawings, lazily drawn pixmaps, placement, twips) sit in the app folder, so the settings dialog reaches into the main window's area and even depends on the main window class. Some headers are included twice. Both windows copy the same small-font setup. The CR LF text-box conversion is tied to the main window. Applying marker geometry always re-sets it, even when nothing changed. I want shared UI code to live in one common place and the settings dialog decoupled from the main window, with unchanged behaviour.

Today Form1's constructor builds a copy of its font, sets the point size to 8 and applies it, with a comment saying the twips layout only fits that small font. frmSettings has the same three lines and a comment that it uses "the same small font as the main window". That is one rule written twice. I want it in one shared helper that both windows call, so the design font cannot drift between them.

The includes show the layering problem. Form1 pulls app/drawings.h, app/lazy_pixmap.h, app/placement.h and app/twips.h, and lists app/placement.h twice. frmSettings includes the same set plus app/form1.h, app/key_codes.h, app/palette.h and app/marker_label.h, and takes a Form1* in its constructor. None of these helpers is specific to the main window; they are how any window in this project draws and places controls in twips. I am moving them under common/ui. I will give the settings dialog a narrow host interface that supplies its parent window, so it no longer depends on Form1 as a whole, and marker geometry can come from a calibration header. Another option is to leave the files where they are and only fix the duplicate include. But then the settings dialog still reaches into app/ and still drags in the whole main window, which is the real coupling.

Form1::boxText and Form1::setBoxText do the CR LF conversion for multi-line boxes. They are static and only touch the QPlainTextEdit, so they belong beside the other UI helpers as free functions. The tests then need to include that common header rather than go through Form1. The conversion must stay exact. Reading replaces each LF with CR LF, and writing turns CR LF back into LF before setPlainText. A lone CR passes through unchanged, and I should not "improve" that here.

The project save and load code (ProjektSpeichern, applying markers, text boxes and checkboxes, keeping the title bar on screen) makes the main window file long. It moves into its own translation unit that still implements Form1 members. connectProject keeps wiring the save menu entry. I need to check that everything that file relies on, such as windowStateValue and the form geometry setters, is public or otherwise reachable.

setMarkers currently calls tw::setRect on all four marker labels on every call. I will switch to a variant that only applies a rectangle when it differs from the current one. Markers are updated from resize and project loading paths, and resetting identical geometry probably causes extra move and resize events and repaints. The subtle part is comparing in twips against geometry stored in pixels. The comparison has to follow the same rounding the setter uses, or a value that rounds to the same pixel could be treated as changed. I need to check how the helper compares before I rely on it.

While touching these files I am reflowing the long qm::place and designLabel calls to the project's line limit. This is only whitespace; every twips coordinate and control name stays the same. Tests should confirm the box text round trip, including CR LF for multi-line content. They should confirm that setMarkers followed by markers() returns the same rectangles, and that the project field list still saves and loads in its fixed order. A check that both windows end up with the 8-point design font would also guard the shared helper.